The damaged-recording fuzz test only plays each mutated file from the start. It never seeks, yet seeking is where the demultiplexer does the most searching through the file. A damaged file sought to its middle should still reach its end without crashing or hanging. It should deliver no more pictures than a full play, and none timed before the start. Today a seek into damaged pictures that lack key frames can leave the demultiplexer reading a very long way. Meanwhile it keeps all the sound it passes. The seeking tests and the fuzz test should build the same playback graph rather than each keeping its own.

This seeking test file defines, in its anonymous namespace, a SegmentTap transform filter and BuildPlayback. SegmentTap records sample times per segment and reads the burnt-in frame numbers of the first three pictures, assuming a 720×480 interlaced format. BuildPlayback wires File Source, demultiplexer, decoders, taps and Null Renderers. The damaged-file test now needs exactly this graph so it can seek a mutated file to its middle and watch what the video tap receives. Copying it would leave two drifting versions, so I'm moving SegmentTap, PlaybackGraph and BuildPlayback into a shared playback_graph.h. Both test files will include it, and the class keeps its behaviour unchanged.

One thing doesn't carry over as is. BuildPlayback checks every Link with EXPECT_EQ. That suits well-formed recordings, but in a damaged file the demultiplexer may expose no Video or Audio pin. Linking would then fail and register a test failure for a file that is merely unplayable. So PlaybackGraph gains a `linked` result and BuildPlayback stores the link outcome there instead of asserting. In this file, both DurationAndCapabilitiesComeFromTheDemultiplexer and SeekAndCheck then ASSERT_EQ(p.linked, S_OK) right after building. Good recordings must still link, and a failure stops before any pointer use. The damaged test simply returns when `linked` isn't S_OK.

The demultiplexer side is the real fault. In CDemuxFilter::SeekFile, after repositioning, an unbounded loop reads packets until the pictures' first key frame. It keeps sound read along the way so the main loop can trim what ends before the start. With damaged video there may be no key frame for a very long stretch, perhaps the rest of the file. The loop then reads everything and holds all that sound. I'll count reads and break out at a fixed limit, kKeyFrameSearchLimit (4096 packets or failed reads), and let the loop then move on as it does when a key frame turns up only after the start. The existing `if (fromTheStart) return;` stays, but its meaning shifts. When even the attempt from the start finds no key frame in the limit, whatever was read plays as it is, rather than meaning "nothing to play". That matches its comment. I considered instead making the search fail the seek outright. But a damaged file that still parses should keep playing, which is what the fuzz test demands.

Edge cases matter in the new helper. GetDuration may fail on a damaged file, and then there is nothing sensible to seek to, so it returns. Damaged times can also make the duration shorter than the intended middle of kFrames/2 NTSC frames, so the target is clamped with std::min. Pause or Run failing shouldn't crash anything. WaitForCompletion gets a bound, 30 seconds, so a hang shows up as a failure rather than a stuck run.

What the fuzz test should pin down: after seeking while paused and running, completion arrives. The video tap's count of ends is at most the picture count of the full play. Every end time is positive, so nothing precedes the new position. The call goes inside the loop over playable mutations, right after the existing checks, with play.videoFrames as the bound.

I still need to check that playback_graph.h pulls in what it relies on, namely Create, Link, NewGraph, NoClock and the media factory functions. It probably gets these through codec_test_support.h. I also need to check that both test files see kFrames and kNtscFrame where they use them.